Looking up an item by name collects every position sharing its lower-cased name into a fresh list before choosing one, even when the first candidate is already the exact match. Lookups should stop at the exact match and avoid building that list, while returning the same item as before.

Today FindName asks the hashed name list for IndicesOf the lower-cased name. That call walks the hash chain and copies every matching value into a vector. FindName then returns the candidate whose stored FileName, converted to ANSI, equals the name exactly. If none does, it keeps the highest index. Every lookup therefore allocates, and the whole chain is read even when the exact match comes first. The list gets longer when many names collapse to one key, such as names that differ only in case. Names the ANSI code page cannot hold probably collapse the same way.

I am replacing the list with a visitor on the hash list, AnyIndexOf, backed by AnyValueOf on the string hash. It stops as soon as the callback returns true. On an exact hit I set index and stop. Otherwise I track the highest index seen and assign it only after the walk, so the fallback still spans every candidate. Tests should cover A.txt versus a.txt, which are exact case twins, and two same-length CJK names whose ANSI forms probably clash. They should check that extraction by index and, where the name round-trips, by name returns the right contents.